The editor's prompting text field carries its own private helper for trimming pasted or set text to the length limit without splitting a surrogate pair. The shared text-cutting code already has the same logic buried inside its ellipsis helper. The two copies should become one shared routine, so surrogate handling cannot drift between them.

Today textCutForShowing does the cut inline. When the text is longer than maximumCharacters, it keeps that many UTF-16 units and drops one more if the last kept unit is a high surrogate. Then it appends an ellipsis. PromptingTextEditor has a file-local fitting() that does the same cut without the ellipsis. It also clamps a negative room to zero, which matters because m_maximumLength - length + selected can go below zero. I want one public helper beside textCutForShowing, called leadingCharacters. It keeps the clamp, so negative counts yield an empty string. textCutForShowing will then just append the ellipsis to its result.

The editor drops fitting() and its QTextBlock include and calls base::leadingCharacters in both the paste path and setText. The header comment should move the surrogate note to the new function. Tests should pin down a few cases. A text at or under count comes back unchanged. A cut landing right after a high surrogate keeps one unit fewer. A count of zero or below gives an empty string. The ellipsis output stays as before.